While a statement runs, the delay timers that load a selection's details in the child windows can fire and reach for a connection the running work holds. Only the tables window defers its timer, with an inline check; the objects and basic list windows do not. Every such window should wait until the statement ends and then show the details, the same way.

Today the tables window's timer handler checks TStatementWait::Running() and, if a statement is running, restarts TablesChangeTimer; otherwise it calls TablesListChange with the current index. The comment explains why: timers tick during the wait loop, and the connection is not free until the statement ends. The objects window and the basic child window fire their list-change step straight away, with no such check. TStatementWait::Run now refuses a nested call on the interface thread with EConnectionBusy instead of just running the work, so those handlers would probably fail where before they ran inside the wait.

I am moving the "defer or run" decision into a static TStatementWait::WhenFree(QTimer&, step), which restarts the timer while a wait is active and otherwise runs the step. Each window's handler then becomes a single call, still wrapped in Guarded. A test should pin down that WhenFree runs the step immediately when no wait is active, and that during a wait it restarts the timer without running the step.